The soak test reports false failures: a failed operation that takes longer than the timing bound is flagged, even when the delay comes only from the wake-up break and a busy machine. The bound should cover those legitimate waits so that only real over-long waits are reported.

In CheckOutcome, a failed operation with nothing escaped is held to a time bound. The bound is bytes plus 10, times o.TimeoutMs, plus 400 ms. Here bytes is the larger of o.Trace and the received size. The comment says the 400 ms covers the wake-up break, the speed settling and scheduling slack. The wake-up break is a fixed 100 ms, though, so a quarter of the slack is used up before any scheduling delay counts. The worker count is going up from 6 to 10, which probably makes the machine busier.

I'll add the 100 ms break as its own term and keep the full 400 ms as slack for a loaded machine. That makes the arithmetic say what the comment says. I won't raise the per-byte factor, because that would loosen the check for long transfers. I'll update the comment to match. A test should check that a failure taking exactly the break plus the slack stays under the bound, and that a truly over-long wait is still reported.